The export command's help is out of date. It still lists only two colour modes and two pages (seal or A4). It gives no way to ask for spot-colour separations, a square or margined page, a mirrored or negative die, a cut contour, or crop and registration marks. Printers and die makers need those options on the command line, and they need the help to describe them accurately.

The usage text for the export entry in kCommands describes --colour as as-designed|black and --page as seal|a4. It says the PDF page is the seal's own size or A4 with the seal at the sheet place. The writers have moved on from that. There is no separate PDF placement any more, so the page is the art's own width and height with the curves already placed. PDF and EPS can carry the inks as spot colours, and there is a cut line in CutContour. With marks, the PDF gets TrimBox and BleedBox. The dialog gains margin, mirror, negative, cut line and marks. The command's help must match.

I am rewriting the text so --colour offers separations and --page offers fit, square and a4. I am adding --margin, --mirror, --negative, --cut-line and --marks, and I give the default margin of 2 mm in the help. I am keeping the wrapped, column-aligned style inside QT_TRANSLATE_NOOP, so the translations need updating. The argument parsing in runExportCommand probably has to accept exactly these spellings. A test should check that each listed option is parsed and that the help and the parser agree.